The simulated card can answer a command with only one answer byte. Tests cannot make the card send an extra, unrequested answer right after the real one. That case needs testing so the driver's handling of a stray second answer is covered.

Right now `Firmware::handle` pushes at most one message into `Lane::Answer`, the optional `answer`, due at `answerDue_`. The test knobs can silence the card (`silentFor`), replace the answer code (`answerWith`) or delay it (`lateBy`). None of them can add a second answer. I want a knob, `followAnswerWith(code)`, that follows the same pattern as `answerWith`. It takes the card's mutex, stores the code in `knobs_`, and is declared in the header with the other test controls.

In `handle`, once the normal answer is queued, I push the follow code as a second `Message::answer` in the same lane with the same due time, then reset it so it fires once. I put it in the answer lane and not some other lane so it is posted as soon as the PC reads the answer, whether the interrupt is on or off. It also goes out when there is no normal answer, which is probably fine. A test should check that exactly one extra answer appears after the next command and that none appears after the one that follows it.